Compiling a template that carries a mask ignores the mask. The pyramid plans score every pixel of each level, the rotated templates count pixels outside the counted area, the phase margins ignore it, and the decisions about which coarse levels to keep are made on the whole image. Compilation should honour the template's mask everywhere. Each level should count only the pixels the mask marks, with the mask halved along with the image, and rotations should carry it too. Then matching scores only the part of the template the user means, and a masked template behaves predictably across levels.

Today compile_unrotated and compile_rotated build an ImagePyramid from tpl.view() and then pass plain OwnedImage vectors through trim_degenerate_levels, drop_sparse_coarse_levels (unrotated only) and drop_levels_without_content. Only after that does build_level_plans call TemplatePlan::from_view on each surviving level. trim_degenerate_levels builds a from_view plan just to test for flatness and then throws it away. The variance check recomputes sums over every pixel in scaled_variance. The sparse check looks at width times height. None of these steps sees tpl.mask(). The rotation builders take only level0's view, and phase_margins takes only the view, so the mask never reaches them either.

The fix I want is to make the mask the basis of every per-level decision. A level's plan should come from TemplatePlan::from_masked when a mask exists and from from_view when it doesn't. The mask for level k is the level k−1 mask halved with "all four valid" semantics, the same rule rotate_downsample_to_level already applies. That halving helper moves to a shared downsample_mask_2x2_all, so I call it rather than keep a private copy here. Since the plan is what every later step needs, I compute all plans once, next to the images, in a small Levels struct. The images and their plans (each a Result) are popped together, so they can never drift out of step. trim_degenerate_levels then just inspects the stored Result. A DegenerateTemplate error becomes the reason, and any other error propagates as before. The too-thin check still wins over the plan check.

The obvious alternative is to keep the image-only pipeline and thread a mask vector alongside it, recomputing halved masks in each helper. That duplicates the halving and plan-building in three or four places, and it risks the helpers disagreeing about which pixels count. Building plans eagerly also lets the variance check read the plan's exact moments. pixel_variance is var_t / n², which matches what scaled_variance computed, where var_t is n·Σv² − (Σv)², assuming that is how the plan stores it. drop_sparse_coarse_levels switches to plan.n, the counted pixels rather than the box area. That is what the kMinCoarsestPixels rule is really about, and the header comment already speaks of valid pixels for the rotated case. level_plans at the end unwraps the Results. Every kept level should have a plan once the coarsest does, because a coarser all-valid mask pixel implies its finer pixels are valid. Still, I keep the error check rather than assume it.

Some edge cases need care. An empty mask means every pixel counts, so the halving is skipped and from_view is used. A coarse level whose halved mask has no valid pixels yields an error plan. Trimming should treat that as degenerate if from_masked reports it as DegenerateTemplate, which is worth confirming. Odd dimensions are handled because the halving takes the finer image's width and height, the same as the image reduction. Building plans for levels that later get trimmed costs a little, but pyramids are short.

Other places change along with this. drop_levels_unfit_for_rotated_search and the precompute path pass tpl.view() and tpl.mask() into build_level_rotations. phase_margins gets the mask too. CompiledTemplate stores a copy of the mask, so the lazy rotated() can rebuild slots with it. trim_degenerate_levels and kMinCoarsestPixels leave the header and become file-local. Anything outside this file that used them needs a look.

Tests should pin down several things. With a mask, level plans count only masked pixels, and n shrinks by the halving rule. A template that is flat inside the mask but textured outside fails as degenerate. Sparse and content-based dropping use counted pixels. Rotated templates exclude pixels outside the mask, including ones built lazily through rotated(). Finally, an unmasked template compiles exactly as before.